The host library's error messages don't say enough. When a character value arrives where a number is wanted, the message names the argument position but not the offending text, so users cannot see what went wrong in their data. Out-of-memory failures in qvh_open and when creating a call say only "out of memory", with no size and none of the shared wording used elsewhere. qvh_rc_name also has no name for the new interrupted return code and reports "QVH_E_?" for it. Messages should show the bad value, report memory failures consistently, and name every return code.

Today kind_mismatch builds its message from the label, the one-based argument index and which kind was wanted, and it drops whatever the caller actually passed. I'm adding a text parameter, defaulting to empty in the header so existing callers still compile. When it is non-empty, the message appends the value in quotes and parentheses. I'll show at most 40 bytes, run through escape, so one long or unprintable string can't swamp the message. Each byte expands to at most 4, so a 200-byte stack buffer is more than enough. A test should cover an empty string (no quoted part), a short value, and a value over 40 bytes.

Both out-of-memory paths in qvh_open currently call fail with a fixed "out of memory" string. I'm sending them through no_memory so all memory messages share one wording. Its arguments are a label, a batch row and row count (both 0 here, since this isn't a batch), and a byte count. When the nothrow new of qvh_package fails, I know the size, so I pass sizeof(qvh_package). In the catch after make_unique<Package>, I don't know what was requested, so I pass take_refused(), which probably gives back the size the memory layer last refused, or 0 meaning unknown. I still need to check that take_refused clears its stored value, so a stale size can't leak into a later message.

The names table in qvh_rc_name gains "QVH_E_INTERRUPTED". This relies on the code's numeric value being next after QVH_E_RANGE, because the table is indexed by rc and uses std::size for its bound. That is worth confirming in qvhost.h. A test should check that every code from QVH_OK through the interrupted code maps to its own name, and that out-of-range values still return "QVH_E_?".